The listxml output from our fake emulator lists the chosen machines in catalogue order. The real emulator lists them sorted by name, with the devices after them. Tests that rely on the real ordering, such as merging parts in order, see a different sequence. The output should follow the emulator's machine order.

Right now listXml goes through the catalogue and pushes a pointer to each selected Game into machines in the order the catalogue stores them. It also notes whether any non-device system was chosen, and after that it gathers the kDevices entries that go along. Nothing in this path sorts by name, so the machine order depends on how the catalogue happens to be arranged. That differs from the emulator, which emits machines by name and then the devices. The importer side is about to merge separately parsed parts and re-sort them by romName, expecting a clone's Neo-Geo parent possibly in another part, so the fake output should match real ordering.

I'll sort machines by name right after collecting them. I'll use std::stable_sort so any equal names keep catalogue order. The kDevices loop and the anySystem decision stay as they are, because devices are still emitted afterwards. The only new include needed is <algorithm>. A test should check that a pattern selecting out-of-order catalogue entries produces them in name order, with the devices still trailing.